The GUI tool (VL_Tool) and velarim-cli both accept the same port options: --port, --simulate, --settle-ms and --trace. Each program describes them in its own help text, and the two descriptions already differ. The CLI squeezes them into one terse line. The port options should be described identically in both programs' --help, from one source, so the descriptions cannot drift apart again.

Today VL_Tool's HELP is a single char array. It spells out --port with the VELARIM_PORTS variable, --simulate with its DEVICES grammar, --settle-ms and --trace, then adds --lang, --help/--version and the note about --name VALUE versus --name=VALUE. The CLI's Usage() repeats the same options in one compressed line. Nothing ties these texts to the code in PortOptions that parses the options, so any change has to be made in three places. I want the wording to live next to PortOptions::take in one exported PORT_OPTIONS_HELP string. It is declared in the PortOptions header, and both programs concatenate it.

Because the shared part sits between program-specific lines, HELP becomes a QString that starts from QStringLiteral and adds the rest with +. The first operand has to be a QString, or the concatenation would try to add two raw pointers. The CLI prints "port options:" on its own line and then the same indented lines. While I'm in the parser, I'll rewrite take() on top of TakeRepeatedOption and TakeOption. That lets TakeOptionAt become file-local, and its header declaration goes away, so any other caller needs checking. A test should assert that both usage texts contain every port option line.